When the user doesn't know a device's baud rate, they have to guess and try rates one at a time. Opening at each wrong rate also sends the setting-mode key "s" into the line. The baud chooser should offer an "auto" choice. With it, the tool finds the rate by listening for the device's power-up prompt without transmitting. It then selects and remembers that rate and enters setting mode. The only thing ever sent should be the key that answers the prompt.

Today TogglePort reads the port, rate and format, opens the link, and starts a timer that sends "s" every 300 ms. A scan built on that open would send keys at every wrong rate. So I need an opening that only listens: OpenDevicePortListening opens the port and kills the prompt timer. PromptSeen then tells the frame whether the power-up prompt arrived at that rate. When the baud item's user data is "auto", TogglePort calls StartAutoBaud with a placeholder rate. That tries the last-used rate first, then the chooser's rates in order. A WM_TIMER slice per rate (kAutoBaudSliceMs, with an overall kAutoBaudLimitMs cap) either moves on or accepts the rate. "Close" during the search clears the pending rates and kills the timer. The bookkeeping after a successful open moves into OnPortOpened so the auto path reuses it: remembering the port, relabelling the button, posting the state.

One snag: a device that repeats its prompt faster than the key period would keep restarting the prompt timer before it ever fires. StartPromptTimer must therefore leave a timer already running at the same period alone. The test runs the simulator with repeated prompts, selects "auto" and opens. It then checks for the search log line, setting mode, "AutoBaudFound 115200" (a pty hears the first rate tried), and the chooser showing 115200. It also checks that everything transmitted is "s" and nothing else.